Compiling large scripts spends noticeable time in the IL builder on work whose result is mostly thrown away. Every expression copies its source text out of the scanner, though only macro arguments ever read it. Argument checking finishes designators a second time even when nothing changed, and keeps rewriting the error position for each step and argument. Position strings are also fetched more slowly than necessary. Building should be faster on big sources. Error messages, their reported positions, filled-in default arguments and the text a macro receives must all stay exactly as they are now.

Today BuildExpression reads the element's "pos" through Prop, stores it as SourcePos, and builds the content. With a scanner present, it then turns the start and end positions into offsets and copies that slice of the scanner text into SourceText. It does this for every expression, nested ones included. CheckArguments then runs over each designator step. It calls NoteText on the step's position, checks the counts, appends default-value expressions, and calls NoteText again on each argument before CheckAssignable. Both callers in BuildDesignator call Finish after it, no matter what it did.

The copy is the largest waste. The header comment on the new storage says only macro arguments take their text, so I will record where each expression stands (the expression pointer and the from/to offsets, with the end excluded) and cut the text later, in CheckArguments, only when the member IsMacro. The other way would be to decide at build time whether an expression is a macro argument. But BuildExpression does not know that, and the designator's member is resolved only afterwards. A lookup by pointer can hit a reused address, because a freed expression's slot may be handed to a later one. So the lookup walks the ranges from the newest, and a live expression's own entry is always the latest one for its address. I compute and push the range before AddExpressionContent, and I keep the same bounds check, so a bad range still leaves SourceText empty.

Finish is the second cost. It should depend on nothing but the argument lists, and CheckArguments changes those only when it fills in defaults. So CheckArguments will return whether it filled anything, and both BuildDesignator paths call Finish again only then. The header declaration changes to match.

NoteText needs care, because the error position is state that later errors may rely on. Today the position is left at the last step or argument checked. I keep a pointer to the position that would have been noted last and write it once at the end. Where an error can happen, I note the position right before it. That means the count failure at the step, and before the default expressions are built when any are missing. If CheckAssignable throws, I catch it, note the argument's position and rethrow, so the reported place is the same as now. When no step is checked, nothing is written, which is what happens today as well.

For the positions, a small PosOf helper gets the text through the node's PosText instead of Prop("pos"). That is probably cheaper when the parser stored numeric positions, and BuildExpression fills SourcePos in place. Every Prop("pos") caller switches over: case selectors, return, assignment, for, with, constants, routines, variable initialisers and address items. "pos1" still goes through Prop. In the same spirit, the parser's line table is built with memchr, a kept grammar is not analysed again for the same charset setting, and the record reserve is larger.

Tests should pin down four things. A macro called with an expression argument still gets its exact source text. A call that relies on default parameters still gets them, and the designator is finished with them. "Not enough actual parameters", "Too many actual parameters" and type-mismatch errors still report the step's or the argument's position. After a successful check, a later error that relies on the noted position still points at the last argument or step checked.